The file-system layer reports the outcome of an open as a bare int, with 0 meaning success and any other value being a system error number. Callers of Twipe's open-then-run path must remember that convention, and a dropped result goes unnoticed. The outcome should carry a typed error that callers cannot silently ignore.

Today Twipe::Open hands back whatever int files_.OpenExisting gives. ExecuteOpened and Overwrite take that int and test it against 0. Overwrite even assigns ENOENT by hand to mark a picked name that now leads elsewhere. Since FileSystem's OpenExisting, DeleteFile, IdentifyName and related calls are moving to std::error_code, I want Twipe's header to follow. Open returns std::error_code and is marked [[nodiscard]], because a caller that drops it cannot know whether it must Release the handle. ExecuteOpened and the private Overwrite then take the error_code. I keep it as a parameter rather than storing it on Twipe, so the open result travels with the handle the caller holds.

Inside, the success checks become tests on the error_code. The ENOENT case becomes SystemError(ENOENT). The IsPicked check on IdentifyName needs the same conversion. Callers such as CommandLineWipe, and the test doubles that override OpenExisting and DeleteFile, need their signatures updated. The header comment should stop describing the result as 0 or an error number. Tests should pin down that a successful Open compares equal to an empty error_code. They should also check that a missing file yields SystemError(ENOENT) and leads to no writes.